When a form field is refused, the validator's message goes on the form's single message row below the fields, so a long message probably gets cut off and the user never sees the whole reason. A message with a line break gets no second line either. Messages should be shown in full, wrapped over as many rows as they need, with the form growing to hold them. A form that would then run past the bottom of the screen should move up. The fields must still line up with their labels, and the screen must be restored when the form closes.

FillForm builds its window as a Popup of n + 2 rows: one per field, a blank row, and one row for the hint or a refusal. The width comes from the labels, the field cells and the hint, never from the message. Whatever showMessage writes therefore has exactly one row, so a validator message longer than the inner width, or one with '\n' in it, can't be shown whole. The built-in date refusal, "Not a date: enter the month, day and year as MM-DD-YYYY", is probably too long for a narrow one-field form too. I'll shorten it to "Not a date: enter it as MM-DD-YYYY" so it fits on one row.

First I need the wrapping. I'll break at blanks and at '\n', and cut any word longer than the width across as many lines as it takes. A trailing empty line is dropped, but at least one line always stays so an empty message still gets its hint row. A Popup is a fixed-size window that saves and restores what lies under it, so it can't simply get taller. Rather than size the form for a worst-case message up front, which can't be known, I'll keep the popup in a std::optional. When a message needs more rows, I reset it and emplace a taller one at the same corner. If the taller window would pass ScreenHeight, its top moves up just enough. Resetting first means the old window puts the screen back before the new one saves it, so the final restore stays correct.

Moving the window moves the fields with it. Each slot's rec.Row and rec.Col must be set from the new Top and Left, recs[i] updated, and every field redrawn with Edit, or the edit cursor and text would land on the old rows. Places that use popup directly become popup->.

The test fills one-field forms. It types a refused value, clears it with Ctrl+Y and types a passing one. From inside the passing validator it reads the screen: the field's label must still sit in its place, and the message rows are read down the left frame column for as long as it shows 0xB3. It should cover these cases:
- the short date message on one row;
- word wrapping;
- a word cut across lines;
- an explicit '\n';
- a form opened near the bottom that has to move up.

After each run the screen must be restored. The validator also has to pass when the form is finished and the field is checked again, so it records the screen only once.